The archive tests define two near-identical helper classes that count reads: one for a file on disk and one for a memory file. Each overrides the read method with the same counter and forwarding logic, and only the base class differs. This duplication makes the test file harder to maintain, and any further kind of file would need yet another copy. Read counting should be written once and usable over any file type. The disk-file helper should still count length and position queries, and the existing tests should keep passing.

Today CountingFile derives from CFile and overrides Read, GetLength and GetPosition, with a reads counter and mutable lengths and positions counters. Further down, inside a second anonymous namespace, CountingMemFile derives from CMemFile and repeats the same Read override and reads counter. Its only user is the MemoryIsReadWhereItLies test. The two Read overrides differ in nothing but the base they call.

I'll pull the read counting into a class template parameterised on the file type. It inherits the file's constructors with using File::File, overrides Read to bump reads and forward to File::Read, and owns the reads member. CountingFile then derives from that template instantiated on CFile and inherits its constructors in turn. It keeps its own GetLength and GetPosition overrides and their mutable counters, and those still forward straight to CFile. The memory-file class and its separate namespace block can go. The memory test then instantiates the template over CMemFile directly with the same buffer-and-size arguments. I could also make the length and position counting generic, but only the disk-file tests use it, so I keep it in CountingFile.

One point needs care: Read must be virtual in both CFile and CMemFile for the override to apply. It was already overridden in both classes, so that should hold. Chaining constructor inheritance through two levels should still let CountingFile accept the same arguments it did before. No new test is needed. The existing tests that check reads, lengths and positions should pass unchanged, and they pin down this refactoring.